Saving the basic settings always writes both pages of the settings area and then reports success without checking anything. Nothing confirms that the device actually holds what was sent, and an unchanged page is rewritten every time. The settings save should work like the number list save. It should write only the page that differs from what the device is known to hold on the current opening of the port, or write nothing when nothing differs. It should then read back what it wrote and report a failure that names the mismatch when the device disagrees.

Today `SaveSettings` checks the table, runs the review, and starts a two-page operation. `SendNext` sets progress to `50 * PageIndex` and calls `SendPage`, which returns a bool. For page 1, `SendPage` checks the table again, writes the backup, and encodes page 1 into `ReplyData`. For page 2 it encodes page 2 at its turn. Once both pages are sent, `guard.deviceMatchesTable()` runs and "Basic setting saved success" is reported. No reply is ever compared with what was sent, and the device is assumed to match.

To skip unchanged pages I need to know what the device holds, and that knowledge is only trustworthy for one opening of the port. I'll keep the pages as last read or saved in `held`, together with the connection id they belong to, `knownOn`. `knownOn` is set through a small `deviceHoldsTable()` that also calls the guard, so a read and a save mark the device the same way. In `DecodeReply`, replies for page 1 and page 2 during a normal read get copied into `held`. Before anything is written, `knownOn` goes to 0. If a write fails halfway, or the read back disagrees, nothing is assumed, and the next save writes both pages again.

The planning, the read-back list and the comparison already exist as a shared paged-save helper that the number list save is moving onto too. I'll use it rather than keep a second copy of the compare-and-report logic in this class. That means building both pages up front from the table in `pagesOf()` and handing the helper the held pages only when `knownOn` matches `sender.connection()`. The write-everything choice becomes a member flag OR'd with the guard's own choice. Because the pages are now built before the first write, page 2 can no longer be encoded "when its turn comes". So the second `checkBeforeSave` and `backupBeforeSave` move out of `SendPage` into `SaveSettings`, after the review and before planning. `SendPage` then just sends the planned bytes, and `EncodePage1`/`EncodePage2` and the bool return go away.

The operation gains a phase: Read, Write or ReadBack. `StartRead` sets Read. After the last write, `SendNext` switches to ReadBack, resets `PageIndex`/`PageCount` to the read-back count, and requests those pages. `RequestNext` and `DecodeReply` route to the read-back path in that phase, so the replies are compared rather than decoded into the table. At the end, any mismatch fails with "Basic setting error" and the mismatch text. Otherwise `held` takes the full page set and success is reported. Progress becomes `100 * PageIndex / PageCount`, because a save may now write a single page.

There are a few edge cases. When nothing differs, no operation starts: the device is marked as holding the table and the outcome says nothing was written. Unlike the number list, settings pass `false` for reading back every page, so only written pages come back. If a cell changes during the review, the second check fails the save before anything is sent. The header comment and the `Phase`, `held`, `knownOn` and `writeAll` members need adding, plus a `setWriteAllPages` setter for callers. Any command-line front end for settings probably wants a `--full` option like the list's, and that still needs a look.

Tests should pin down several behaviours. After a read, changing only a page-2 cell writes page 2 alone and reads only page 2 back. An unchanged table on the same connection sends nothing and reports so. A reopened port writes both pages. The write-all flag writes both pages. A read-back reply that differs fails with the mismatch, and the next save writes both pages. A cell edited during the review, or a failed backup, sends no page at all.